The generated scene images (the forge, the tournament, and the other backdrops) are drawn only at the game's base pixel size, so they look soft or blocky on high-density displays. The art generator should be able to render every image at a larger drawing scale while keeping layouts in game coordinates, so that the results stay sharp and match.

Right now Forge builds a plain kW×kH QImage. Tournament's sand comes from art::Field with an integer per-pixel colour callback, and it is copied with identical target and source rectangles. Once the shared helpers render at the drawing scale, two things break. First, a bare QImage would stay at the base resolution. Second, the sand's source rectangle would address the wrong pixels. QPainter takes the target rectangle in game coordinates, but drawImage reads the source rectangle in the image's own pixels. So I create the forge image through assetgen::NewImage. For the sand I multiply the source rectangle by assetgen::DrawScale(), and I leave a comment saying why.

Field now passes double coordinates, with each scaled pixel sampled at its own place in game space. The lambdas here therefore switch to (double, double). The noise functions already take doubles. The same changes are needed in the other scene, map and portrait files. A test should render at scale 2 and check two things: the image dimensions are doubled, and the sand band starts at game y 126 rather than showing rows from higher in the field.